In a page with thousands of form controls, each control becomes a real widget once the viewer brings it near the view, and it then stays a widget until the control goes. Scrolling through the whole page leaves every control a widget. Every child of the paint surface, whether shown or not, adds cost to each paint, so a long form gets slower the further the user scrolls. When many widgets exist, the ones far from the view should turn back into pictures. This must keep what the user typed, checked or selected, and the control with the focus must never be taken away.

Today MakeControlsNearView walks document_->FormControls. For each control that has a place, it builds a rectangle in panel coordinates and tests it against a "near" area, which is the panel extended by half a screen on each side. Any lazy widget in that area that is not yet real gets Realize called on it. Nothing ever runs the other way, so the number of real widgets only grows while the user scrolls.

I plan to add a Release to LazyFormWidget. It copies the widget's bounds, text, check mark, items, selection and current index back into the state. It then detaches the handlers, drops the widget and updates the factory's counts. It does nothing for a focused control. In the viewer I move the nearness test into a small lambda and move the LazyFormWidget cast into a helper. I considered releasing every far widget on every pass, but that would tear down and rebuild widgets while the user scrolls back and forth nearby. Instead I only release when widgetFactory_->RealCount() is above a cap, 300, and then I release everything that is real and not near. Controls without a place count as not near, so they go too. Release leaves the focused one alone, and since the release pass skips anything near, a control that is near is never released in the same pass.

The test loads 2000 text areas and types into the first one. It then moves the focus away, scrolls through the whole document in half-screen steps, and tracks the highest number of real text areas seen. It should check that the first control is a picture again and that the peak stays under 400. It should also check that submitting sends the typed text and that scrolling back home gives a fresh widget that still holds that text.